When a UTF-8 name is stored in CP932, characters CP932 lacks become "?", and some characters such as "¥" or "〜" come back as a different character after a round trip. A stored name can therefore change without anyone noticing. Callers need a way to convert a name only when it reads back exactly the same, and to learn when it would not.

Today the header offers Utf8ToCp932, which substitutes "?" for characters CP932 lacks and returns an empty string on invalid UTF-8. It gives no signal that anything was lost. Some characters also convert without complaint but map onto a different one: "¥" becomes "\" and "〜" becomes "～". Checking only the converter's success flag would miss that second case. I therefore declare a bool-returning Utf8ToCp932Exactly that writes the converted bytes to an out parameter. It clears the out parameter first and rejects invalid UTF-8. It runs the same CP932 conversion and then decodes the result with Cp932ToUtf8, and it accepts only if that matches the input byte for byte. The round-trip check catches both failure modes in one comparison, and the existing lossy function stays unchanged for callers that want it.

Callers that store names probably need to move to the new function and decide how to handle a false return. Tests should cover plain ASCII and kana succeeding, "¥" and "〜" failing, a character with no CP932 form failing, invalid UTF-8 failing, and the output being empty after any failure.